When a transmitter's USB input stops accepting data, a write to its serial port never finishes. The flashing program hangs indefinitely, and the user gets no message. A write should give up after a bounded time. That limit should be the time its bytes need on the line at 38400 baud plus a margin of a couple of seconds. Give-up should count as a short write. The kit should also remember that the device stopped taking bytes, even after the port is closed, so the failure advice can tell the user to unplug and replug the transmitter.

Today sio_write returns only once the system reports the bytes gone. That wait has no limit, like tcdrain. A device that never drains its queue therefore holds the caller for good. The kit records only one thing per port: the errno of the last failed sio_open, kept in Port::open_error and exposed through LastOpenError. The advice layer builds its port observation from that single value. So even if a write did time out, nothing would tell the advice layer why.

I want each write to run against a deadline. Waiting for room gets a poll with the remaining time. Waiting for the output queue to empty samples the queue every millisecond until the deadline, instead of calling tcdrain. The bound is a public static, WriteBoundMs(length): length bytes at ten bits each, 38400 baud, plus kWriteMarginMs of 2000. Tests and callers can then compute it without copying the formula. I do the multiplication in 64-bit so a large length cannot overflow. A timeout returns kShortWrite, matching the existing contract that pending output is discarded on a short write. The header comment on sio_write needs to say so.

Rather than add a second accessor beside LastOpenError, I group what went wrong into a PortReport with open_error and write_stuck. Report(port) returns a const reference to it, and a static empty report for numbers outside 0..511. The report must survive sio_close and reset only on the next open, because the advice is built after the port is closed. Callers of LastOpenError (the pty test fixture, the open-failure test, and ObservePort) move to Report(...).open_error. The advice layer can then word a stuck-input message.

Testing this needs a device that stops taking bytes, which a pty cannot easily give. So the private OpenFd becomes a free OpenDevice, and the kit holds a replaceable DeviceOpener that tests set. A test can then hand in a never-read socket pair or a pipe filled to capacity. The test should pin down several things. The write returns kShortWrite no sooner than WriteBoundMs(length) and not far after it. write_stuck is set and still set after the close. The close gives up near its 3000 ms stall limit only when the queue is still visible, as with the socket pair. With the full pipe, it should finish sooner.